The backend's standard error goes into the same log file as the startup timing line. If the backend's last output lacks a trailing newline, such as "progress 40%", the "[startup] backend_ready=…" line gets glued onto it. That makes the log hard to read and hard to grep. The startup line should always start on its own line.

Right now write_startup_line takes the session's log_file handle and calls write_all with startup_line(...). It writes blindly at the end of the file, which it shares with the backend's stderr. If stderr stopped mid-line, the startup text continues that line. append_line already handles this for a path. It fstats the file, preads the last byte and prepends a newline if that byte isn't '\n'. But it opens its own descriptor, and here I already hold a handle. I'd rather split out a FileHandle overload and have the path version delegate to it through open_append_file than reopen the file by path.

For pread to work, open_append_file has to try O_RDWR first and fall back to O_WRONLY. When the file can't be read, the line is written as it is. append_line adds its own trailing newline, so I pop the one startup_line ends with. The declaration also needs adding to the header. The test feeds "progress 40%" on stderr with no newline, then sends ready. It checks that the log contains "progress 40%\n[startup] backend_ready=…s\n".